When a worksheet's XML is malformed, the error from reading its rows names only the sheet, for example "sheet StructuralPointConnection: ...". It does not say which part inside the package holds the bad XML. Include the part path so someone can find the broken file. Also, looking up a sheet by name should not scan every sheet in a workbook that has many of them.

Today `SheetRowReader::Next` builds its failure text as "sheet " + sheet + ": " + failure. The reader keeps only the sheet name, so the part path (book/sheets/a.xml, say) is lost. A user with a hostile or damaged workbook has to work out which part is broken. I'll have the reader store the part path next to the sheet name and format the error as "sheet NAME (PART): failure". The path comes from the package through a new accessor that returns an empty string when the sheet has no part. The `part` member is declared after `sheet` and before `error`/`input`, so it is initialised from `package.SheetPart(sheetName)` before `OpenSheet` runs.

`OpenSheet` currently does a linear `std::find` over `sheetNames`. I'll replace that with an `unordered_map` from name to index. The map holds the first sheet of each name, which matches what `std::find` returned, so behaviour with duplicate names stays the same. Wherever `sheetNames` is filled, the map has to be filled too, probably in the workbook loader. `SheetPart` should use the same lookup. The tests should pin the exact problem text for each malformed-part case, including the part in parentheses and the byte offset, and should check exit code 2.